POSIX batch copies write to a temporary "<destination>.part" file and delete it if the copy fails. ".part" is a common suffix that users' own files may carry, such as unfinished browser downloads, so a copy could overwrite or remove one. The temporary name should be unmistakably the tool's own.

For POSIX profiles, BatchCopyLine copies the source to the destination plus ".part", then renames it with mv -f, and on any failure runs rm -f on that same name. The Windows branch uses a plain copy and does not touch this. The problem is the suffix itself. A user's own "o.mp4.part" sitting next to the destination would be overwritten by cp and then moved away or deleted. I am keeping the scheme of a fixed sibling name beside the destination, because the rename should stay on the same filesystem and the line should stay short. I am only switching the suffix to ".tessello-copy". A mktemp-style random name would make the generated shell text more complex for little gain. The comment in BatchCopyLine needs to name the new suffix.

For tests, the exact command text in PosixBatchLineQuotesEveryCharacterOfThePaths must carry the new suffix in all three places. In the xcopy naming table, the row that checks a leftover temp file must use "a_001.mp4.tessello-copy". It has to stay unmatched by "a_*.mp4", so a leftover temp file is never treated as a source. Other code that might still look for ".part", such as cleanup or filters, probably needs a check.